The widget tests work their controls in two ways. Some call `click()` on buttons and check boxes directly. Others use `QTest::mouseClick`, sometimes on dialogs that are not even shown. Neither way is how a person uses the UI. A control that is hidden, disabled or covered can still pass as clicked. I want the tests across the suite, including the language-selection dialog tests, to press controls the way a person would. A test should fail when a real user could not make that click, and it should not pass just because the widget accepts a synthetic event.

Right now the language-dialog tests use `QTest::mouseClick` with `Qt::LeftButton` on the radio button, the OK button and the check box. In one test the dialog is never shown before clicking `RadioGroup1Item1`. A synthesized mouse event on a widget that is not visible still toggles it, so the test passes on something a user could never do. Other test files call `click()` directly, which skips geometry and visibility altogether. The cause is that every test invents its own way to press a control.

I'll route these presses through one shared helper in the test support area, `test::clickButton`, and include its header here. Since the helper is meant to act like a person, the first test has to call `dialog.show()` before it picks English. The later checks stay the same: the check box text changes and `languageBase()` becomes 500. In `answerDialog` the check box tick and the OK press move to the helper. The radio choice there still goes through `QTest::mouseClick` for now, which I should look at for consistency.

Other test files need the same change wherever they call `click()` or `mouseClick` on buttons, inside dialog callbacks too. The helper has to accept radio buttons, check boxes and push buttons, so it probably takes an abstract button. The tests should pin down the observable effects: the new language text, the accepted result, and that only the OK button closes the dialog, because Escape and `close()` still leave it visible.